When a video fails to open, the decoding layer (MediaFile, the video decoder, the frame source) gives back a ready-made Japanese sentence as the reason. The caller cannot tell one cause from another, such as a folder, a missing file, an empty file or a lack of memory, without comparing strings. The decoding layer should report the reason in a form the caller can inspect, and the wording should be left to the layer that shows it.

Right now MediaFile::open, openHere, openDemuxer, chooseStream and takeVideoStream all fill a QString with a Japanese message. notARegularFile builds those strings itself, and the bad_alloc catch in open does too. Because a string is the only outcome, a caller like VideoDevice::noticeFileChange or the avivideo registration can only pass the text along or compare it. There is also nowhere to put messages in another language. I'm switching the whole chain to OpenError, which carries a Why value (NotFound, Folder, Unreadable, Empty, OutOfMemory and so on). notARegularFile will return Why::None where it used to return an empty string. Translating a reason into a sentence moves to a messages::openFailure function on the device side.

This header only needs the OpenError include and the new signatures. The ripple is larger: openFrameSource, openKeepingEventsAlive, VideoDecoder::open and probably openAudioTrack all change type. Tests and benches that want readable text keep it through a QString overload of openFrameSource that converts the reason. A test should check that a folder, a missing path and an empty file each produce the right Why and not just some non-empty error. It should also check that an out-of-memory failure maps to OutOfMemory.